When the player saves twice in a row and the first save fails, the failure message for that first save is shown even though a newer save of the same file is already on its way. That message can push aside what the screen should say about the newer save, whether it is written and announced or fails and is reported. The player should hear only what comes of the latest save of a file, with the same weight as a save they asked for. Stale failures should still be logged and kept as untold.

Today SaveWriter::submit numbers each job and stamps it with the frame. State::record keeps an outcome when the job failed, when a failure came before it, when the file recovered, or when the job has an announcement. takeOutcomes hands the kept outcomes over in order and says nothing about whether a newer save of the same file was asked for afterwards. The game's takeOutcomes then treats an old failure like any other. It clears the awaited notice and tells the failure, and a player-asked save is told whatever came before. So a failure that is already obsolete takes the screen away from the save that matters.

The writer is the one place that knows the order in which saves were asked. I'll keep, per path, the number of the last save job asked for (only jobs where job.saves() holds), and put the job's number on each KeptOutcome. When an outcome is taken, I mark it superseded if it isn't discarded and a later save of its path was asked for. I compare when the outcome is taken, not when it is recorded, because a save asked for after the failure but before the game picks it up should also count. Discarded outcomes have nothing left to tell, so they are never superseded.

The game side has to change too. A superseded failure is logged and noted as untold without being shown. If the player asked for it, its path goes into a set so that the later outcome is told as an asked save. A superseded outcome must not clear the awaited notice. The test should cover two back-to-back saves where the first fails. When the second is written, nothing is shown and it is announced. When the second fails, the no-room text shows once. Both cases log the "later save of it is under way" line.